When the publish tool runs with the FTP password in its environment, the password stays readable there for as long as the process lives. A crash could also write it into a core file. Trusted server identities and other settings are read from the project's folder, so a file placed next to a project can vouch for a server. Plain FTP sends the password with no notice to the user. The tool should remove the password from its visible environment and produce no core file. It should read settings only from the user's own folder and warn when a plain-FTP channel exposes the password.

The publish tests run the tool with the project folder as working folder, TZ set to UTC, and the password variable unset unless a test supplies it. The tool now chooses its settings folder in a fixed order: an explicit QUILLPOST_HOME, then a portable Quillpost.ini beside the executable, then XDG_CONFIG_HOME, then HOME. The CLI tests therefore need to say where that folder is. Otherwise a test run would read or write the developer's real configuration. I am giving run() a home_ member that is empty by default. run() always passes QUILLPOST_HOME, pointing at home_ when it is set and at dir_ otherwise. This keeps the existing tests on the same settings file as before, and a single test can point the tool somewhere else.

The trust test is where the settings folder matters. Before the existing "refused, suggests --trust" check, I write a Quillpost.ini into the project folder that trusts the server's exact fingerprint for 127.0.0.1 on doc.Port. Then I point home_ at a subfolder that is not there yet. The tool should still refuse and name the fingerprint in its --trust hint, because that file is not the user's. I expect the tool to create the missing home folder itself, probably with owner-only permissions as the folder logic does, but that needs a look if the run fails for that reason. Afterwards I clear home_ and delete the planted file, so the rest of the test runs as it did before.

The plain-FTP warning changes the first test's assertion. It used to require an empty stderr, on the grounds that there is no progress bar without a terminal. Now stderr should hold exactly one line: "quillpost-cli: warning: plain FTP sends the password to 127.0.0.1 in the clear; choose FTPS or SFTP in the project's channel settings", ending in a newline. An exact comparison fixes the wording, the host and the advice, and it still shows that no progress bar appears.

The new test needs the tool alive after it has taken the password. I open a loopback listener on an ephemeral port, write that port into show.qprj, and never send a greeting, so the tool stays blocked on the connection. The child calls setsid so there is no terminal to prompt on, points its standard streams at /dev/null, and runs execve with only two variables: the password marker and QUILLPOST_HOME. Once poll shows a pending connection, the tool must already have read the password. I accept the connection and copy /proc/pid/environ and /proc/pid/limits before killing the child, because those files vanish when it exits. Cleanup runs before the asserts so a failure leaves no process or socket behind.

Two checks guard against a test that passes for the wrong reason. The environ copy must still contain QUILLPOST_HOME, which proves the file was read and that the missing marker is not just an empty read. The poll has a 20-second limit, and ASSERT_TRUE(connected) comes after cleanup, so a tool that never connects fails the test instead of hanging it. For the core limits I find the "Max core file size" line, skip its 18-character label, and read the next two fields. Both the soft and the hard limit must be "0". A zero hard limit means the process cannot raise the limit again.

The tool side probably clears the environment entry and lowers RLIMIT_CORE. It may also mark itself non-dumpable, which fits the prctl and resource headers appearing there. The warning has to be emitted only for plain FTP, and the settings lookup has to stop using the project folder. I will check those against these tests rather than assume them.